The mail date parser keeps its own month-length table and leap-year rule for checking calendar dates. That duplicates calendar logic the platform time code already provides, and the copies can drift apart. Date validation should rely on the shared platform calendar helper instead of a private copy.

encodeDate currently rejects an out-of-range year, month or day and then checks the day against a local kDays table. For February it adds one day when the local isLeapYear helper says so, using the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. The logic is correct, but it is a second copy of calendar rules the project already has in platform/SystemTime.h. I'll include that header and compare the day against platform::daysInMonth(year, month). Then the table and isLeapYear can go, since nothing else here should use them. I should check that no other code in this file still calls isLeapYear.

The range guard runs first, so daysInMonth only ever sees a month from 1 to 12 and a year from 1 to 9999. I still need to confirm it uses the same Gregorian leap rule and takes its arguments in the order year, month. Tests should cover 29 February in 2000 (accepted), 1900 (rejected) and 2024 (accepted), 31 April (rejected), and day 0 (rejected).